The snapshot tool paints the main window in a named table state, and it can open the settings, rules, ting, exit, leave and reconnect dialogs over it. It has no way to show chat. Now that chat works for real, with a history window and lists of text and voice phrases, we need reference pictures of it. The tool should be able to open the chat history with a few lines going both ways, including a whisper and a half-typed reply. It should also open the text or voice phrase list, read from a phrase file given on the command line. That lets the chat look be checked at both scales.

Today the snapshot program reads --state, --scale, --out, --dialog, --link and --rules in pairs. It builds the client in a named table state and opens one of six dialogs, each by setting `over` to the form that gets painted on top, and then paints. Chat used to be a hook stub in the UI code: SendChatLine and ToggleHistory only logged. Those handlers now call into a real chat module, and the server now relays whispers and lets bots chat. So the history form (c.Talk) and the phrase form (c.huifu) have real content worth painting, and nothing drives them into view here.

I'm adding three dialog names: chat, phrases and voices. A fresh table state has no chat in it, so I need a helper that fills one. It makes sure the four players have nicknames and seat bits, setting them only where the state leaves them empty or zero, so a state that already names its players keeps those names. It marks the client online, since chat presumably checks that. Then it pushes lines through chat::ShowChatLine exactly as incoming frames would arrive. There is a public line from the left seat, the player's own line, a whisper from across addressed to the player, and a line with coarse words in it, so that if the chat module filters such words the picture shows it. Last it starts a whisper to seat 2 with chat::SetWhisper and appends some typed text to the chat box. Going through the module's own entry points, and not writing history text into controls directly, keeps the snapshot honest about how the client really formats and colours lines.

For chat, after filling the history I call chat::ToggleHistory, the same handler the history button uses, and paint c.Talk over the table. For phrases and voices I need a phrase file. The module reads chat.ini from the program folder through the host's file store. I have no reason to add a second loading path, so I load the bytes of the file named by a new --phrases option into table->host.files.files at programFolder plus "/chat.ini". Then I call chat::ShowPhraseList with 2 for voices and 1 for text. I select the second row with SetListIndex(1), or -1 if the list is empty, so the highlight shows up. The list painter now fills the selected row in a translucent amber, and the picture should catch that colour.

Some edge cases. If --phrases is missing or the file won't open, the ifstream reads nothing and an empty file goes into the store. ShowPhraseList then probably gives an empty list, and the -1 index guards the selection. The argument loop steps in pairs, so --phrases fits alongside --rules. The header comment should list the new dialog names and the option.

The link indicator still runs after the dialog branch, so --link combines with the chat dialogs. The parse loop, the dialog plumbing and the painting stay as they are apart from the new branch.

For tests, the main thing is the snapshots themselves. The chat history should show four lines plus the whisper prefix in the box. The phrase list should be populated with the second row highlighted. I also need to confirm that running the helper on a state with existing nicknames leaves those names alone.